Right now the editor gives no way to save the tiles in the current view as an image file. Users who want to look at or share a tileset outside the tool have no clean way to do it. The File menu should let them save the loaded view as an indexed PNG, after choosing a file name. The entry should be usable only once tiles are actually loaded.

MenüsAufbauen builds the File menu with Eintrag: Rom öffnen, Bild laden, Originaldaten anlegen, and so on. Most handlers are then wired through the local `bei` helper. I add a "Bild s&peichern..." action right after Bild laden. I create it disabled by passing false, the same way Cmd_BLaden and Cmd_OriginaldatenAnlegen are created, and connect it with `bei` to a new Cmd_BildSpeichern_Click. Going through `bei` keeps it consistent with the other entries, so I don't write a separate lambda.

The work is split in two. The click handler asks for the file name, and a separate BildSpeichern(Pfad) writes to a path already chosen. That way the writing can be reused or tested without a dialog. The PNG code probably sits in a shared exporter that the command-line export also uses, but that still needs a look.

The enable state has to follow the other view actions. Laden enables the action alongside Cmd_Einfügen, and OhneQuelle disables it in the same loop, so it is never active without tiles loaded. A test should cover two things: the action stays disabled before loading and after OhneQuelle, and BildSpeichern produces an indexed PNG at the given path.